The start-up sequence for Varnel's windows is written out separately in VarnelMain, in two photographing tools and in the windows tests. That sequence initialises and titles the application and makes the main, about and patch forms. The copies can drift apart: the tests title the application "Varnel 2.0" while the program uses VARNEL_PRODUCT. Every caller should go through one start-up that matches what the real program does.

Right now VarnelMain, inside its try block, calls Application->Initialize and SetTitle(VARNEL_PRODUCT), then creates Form1, AboutDlg and PatchDialog before Run. The two tools that photograph runs repeat those five calls after SetIcon. Both WindowsTest::SetUp variants repeat them too, with a hard-coded "Varnel 2.0" title, so the tests don't exercise the real title. I'll move the five calls into a function, CreateVarnelWindows, in this file and declare it in Varnel.h next to VarnelMain. Inside VarnelMain the call stays in the try block, so a failure while creating a form is still shown by ShowException.

The tools then include Varnel.h instead of VarnelVersion.h, because they no longer use VARNEL_PRODUCT themselves. The tests include Varnel.h as well. SetIcon stays with VarnelMain and the tools, ahead of the new call, since they already set it first. The test SetUp still installs its modal runner and shows Form1 afterwards. The tests now run under the product title rather than the literal, so any expected window titles that use "Varnel 2.0" need a look. A test should confirm that the application title equals VARNEL_PRODUCT and that all three forms exist and are hidden after the call.